Parsing a URL whose host is very long (tens or hundreds of kilobytes of labels, as in the long texts the cleaner now has to handle) is far slower than it should be. Each such host is copied several times and passed through ICU's UTS #46 conversion about three times per piece. The Bidi check alone costs two extra full conversions per piece. Long hosts should be handled in close to linear time, with the same results as today: the same ASCII output, and the same acceptance or rejection, including the Bidi rule across pieces.

Today `parse_host` always percent-decodes the input and runs it through `utf8_with_replacement`, even when there is no '%' and the bytes are already valid UTF-8. `apply_newer_idna_mappings` then builds a fresh string character by character, even when no mapping applies. `split_dots` lists every dot-separated part, which for a host with thousands of labels is a large vector, even though an IPv4 address can have only a handful of numbers. `is_forbidden_domain_code_point` re-evaluates a switch plus three comparisons for every byte. Each of these is linear, but together they add several copies and passes over a long host.

The main cost is in `uts46_to_ascii`. A domain over `UTS46_PIECE` (1024) bytes is cut into pieces of whole labels. Each piece goes to ICU once for its ASCII form, and then `has_bidi_error` sends it twice more: once with ".1" appended and once with ".\u05D0" appended. Each probe is a new string concatenation, and `run_uts46` allocates its own result each time. ICU's cost is quadratic in the labels it converts within a call, so large pieces hurt, and running each piece three times triples the work.

My plan is to send each piece to ICU once, with a single probe label appended, and strip the probe's ASCII ("1" or "xn--4db", after the dot) from the end of the result. ICU reports a Bidi error only when the domain has a right-to-left label and some label breaks the rule. Until a right-to-left label has been seen, I append ".1", which always breaks the rule, so a Bidi error means the piece holds a right-to-left label. After that I append ".\u05D0", which makes the rule apply, so a Bidi error means the piece breaks it, and I reject. One gap remains: the pieces up to and including the first right-to-left one were probed with ".1", so I don't yet know whether they keep the rule. I re-run only those pieces with the right-to-left probe. That second pass only happens for domains that have a right-to-left label. For these probe runs, Bidi errors are tolerated in the acceptability check. I also verify that the output ends with the expected probe ASCII before stripping it, so a surprise in how the probe converts fails instead of corrupting the result. Empty pieces skip probing and just go through once. I'm also lowering the piece size to 256 to shrink the quadratic term.

`run_uts46` will write into a caller's buffer and return only the error bits. That lets the scratch strings be reused across pieces. A retry after overflow repeats all of ICU's work, so the first guess should be generous. I'll use three times the input plus 64 up to 4096 bytes, because a single Hebrew letter becomes "xn--4db". Above that I'll use the input size plus 64. In both cases I'll take at least the buffer's existing capacity, since a later piece likely needs about what an earlier one did. On overflow, the retry gets twice the reported length.

The smaller fixes are as follows. `apply_newer_idna_mappings` returns the input view untouched when nothing maps, and copies into caller storage only from the first mapped character on. `split_dots` gives up early when there are more than four dots and returns six placeholder parts. I still need to check that callers only look at the count in that case, so the placeholders never matter. The forbidden-domain test becomes a constexpr 256-entry table. `parse_host` decodes only when a '%' is present and repairs UTF-8 through `qs::valid_utf8` only when needed.

Tests should compare long generated hosts against Node: pieces that mix left-to-right and right-to-left labels, fullwidth and ideographic full stops as separators, and sizes well past the piece length. Node doesn't apply the Bidi rule, so those hosts must keep it. Hosts that break the rule only across pieces, including within the first right-to-left piece itself, need their own host-level tests.